Three rough edges around fly mode and the game settings need fixing. First, leaving the fly-through hands the edit view the flight's exact orientation, so editing resumes looking down or rolled. Instead it should come back in the orientation it had before the flight, only moved to where the flight ended. Second, when the fly view has no textures because no game folder is set, it should offer a direct way to choose that folder, with the dialog's data folder field ready to type in. Third, playing with settings missing currently reports the problem twice, in the editor and in the dialog. It should be said once.

Today `leaveFly` takes the last `CameraPose` the `FlyView` reported through `cameraMoved`. It passes both its position and its quaternion to `EditView::setPose`. The fly-through allows free look and roll, so the edit camera inherits whatever tilt the flight ended with. The edit view is meant to stay level, and after that it no longer is. The cause is that nothing remembers how the edit camera looked when the flight began. `enterFly` reads `parts_->view->camera()` only to seed the fly view's start pose and then forgets it.

I'll store that `view::Camera` in `Parts` as an optional `editCamera` when entering fly mode. On leaving, I'll hand it to a new `EditView::comeBackFromFlight(before, end)`, where `end` is the fly pose's position if one was reported. That function wraps `view::comeBackFromFlight` and then calls `changedCamera`, the same as `setPose` does. I'm not trying to level the flight's quaternion myself, for example by dropping roll and pitch. The wanted result is exactly the old orientation, so restoring it is simpler and can't drift. If the flight never reported a pose, `end` is empty, and the camera should simply return as it was. Both `editCamera` and `flyPose` get reset on leaving, so a later flight starts clean.

For the texture message, the fly view gets a pack action labelled "Choose the game's folder…". It opens `showGameDialog` with a note explaining that textures come from the game data folder. `showGameDialog` gains a `dataFolder` flag, defaulting to false in the header so existing callers don't change. When the flag is set, it focuses `dialog->dataField()` after `open()`. In `play`, I drop the `editor_->say(*missing, true)` call, because the dialog already shows that note. The message should appear once, in the dialog.

Things to check: the action is set only where the `FlyView` is first created in `enterFly`, so it must survive later re-entries. The focus call has to come after `open()`, or showing the dialog may steal it.

Tests should pin down several behaviours. After a flight ending looking down and rolled, the edit camera's position equals the fly view's final pose, and its quaternion matches the one from before the flight. Its right vector should have zero vertical component. With a pack source that fails with `NO_GAME_FOLDER`, the fly view should show that message and a visible action button. Clicking the button should open the game dialog with the data field focused. For play, the missing-program text should appear in exactly one visible label in the dialog and not in the editor's message.